A command run by CommandRun today always gets /dev/null as its standard input, so there is no way to hand it data. We want a caller to be able to give a command a small block of bytes on its standard input, followed by end of input. If no input is given, the command should keep reading /dev/null. A command that never reads its input must not make the run hang or break. The input is capped at a small limit, and anything past that limit is cut off. This must work on both the posix_spawn path and the QProcess path.

On the posix_spawn path, spawn() builds argv and a set of file actions. Those actions open /dev/null read-only as STDIN_FILENO, dup the output pipe's write end onto stdout, and send stderr to /dev/null. The QProcess fallback does the same for stdin with setStandardInputFile(QProcess::nullDevice()). Nothing in CommandRun holds input, so I need a member for it. I'll use a std::optional<QByteArray>, where no value means /dev/null. A setter called before start() stores the bytes, truncated with left() to kCommandMaxInputBytes.

The main risk is writing to a child that never reads. Feeding the pipe asynchronously through the event loop would need another notifier and careful handling of EPIPE. Instead I cap the input at 4096 bytes, which is one atomic pipe write (PIPE_BUF). That lets me create the pipe with pipe2(O_CLOEXEC), write everything, and close the write end, all before spawning. The write cannot block, and the child sees the bytes and then EOF. The pipe is created close-on-exec, so its descriptors do not leak into the child. The stdin action becomes adddup2 of the read end, and dup2 clears close-on-exec on the new fd 0. After posix_spawn the parent closes its read end on both outcomes.

There are some edge cases. If pipe2 fails, or the write comes up short, I must not fall back to /dev/null silently. Instead I close both output pipe fds and schedule finish() with a zero-delay QTimer::singleShot, the same way a failed spawn is handled, so finished() still arrives from the event loop. Empty input is still input: the zero-byte write matches the size of zero, and the child gets immediate EOF instead of /dev/null. On QProcess I skip the null-device setup when input is set. After start() I write the bytes and call closeWriteChannel().

Tests should cover a few cases. A command that echoes its stdin should return exactly the given bytes. A command that ignores stdin should still finish normally. Input longer than the limit should reach the child only up to kCommandMaxInputBytes. A run with no input should still see empty stdin. The test HTTP server also needs to keep each request's head and body, and to match routes without their query. That is probably so a test can check that a command forwards its stdin as a request body.